The test helper destructors for ProgramDir and FastClock are each squeezed onto a single line with the body in braces. The rest of the file puts function bodies on their own lines. These two should follow the same multi-line layout so the file reads consistently and formatter runs produce no stray churn.

ProgramDir's destructor resets the project directory with plat::SetProjectDir(""). FastClock's destructor clears the test clock with plat::SetTestClock(nullptr). Both are written as one-liners. Their constructors and WriteFile spread their bodies over several lines, so these two are the odd ones out. This is purely a layout fix. I am expanding each body onto its own lines and leaving the calls and their arguments exactly as they are, so behaviour does not change.

I could instead loosen the formatter settings to allow short functions on one line. That would push the other style, and it would touch far more code than these two spots. Probably a formatter config exists that these were written against. Whether it forbids single-line bodies still needs a look, so the next format pass does not collapse them again. No new test is needed. The existing tests that build ProgramDir and FastClock should pass unchanged.